Reading large measurement files is slower than it should be. The conversions from file numbers to the run's units (value, station, width, limit) are called once per sample, yet every reader pays a full out-of-line call for each of them. They should cost no more than the arithmetic they do, with results unchanged.

Today the header only declares ValueFromMm, StationFromM, StationFromKm, WidthFromM and LimitFromMmTruncated. Their bodies live in a separate source file next to UmlautRepair. Each body is a single multiply followed by text::RoundToInt, or text::TruncToInt for the limit. The readers call these per sample, for example in ReadFieldList, ReadDatumList and ReadPm01Bs02, so a million-record file means millions of calls the compiler cannot fold into the loop. I will define them inline in the header with the same bodies. The header then needs to include "text/Number.h", and the out-of-line definitions must go from the source file so nothing is defined twice.

The rounding behaviour has to stay exactly as it is. Halves round away from zero with saturation, and the limit is truncated. Existing tests of these conversions should keep passing unchanged. Negative halves and values near the int32 limits are probably the cases worth pinning down.